When a show is started with --from, the machine still scans out VGA pictures for the stretch before that point, though nobody sees them. That wastes time getting to the point. The unseen stretch should run without making pictures, yet the page must keep answering, and a key such as Esc must still reach the show and be seen to end it.

Today pollPage drains the page's keys into the machine with pushKey, unpauses the controls if paused, and yields to the page when more than 50 ms of real time have passed since the last yield. It returns nothing, so a caller cannot tell whether input arrived. I want to run the pre-from stretch with no front end attached, so no frames are made. A separate device can then poll the page now and then in emulated time, and it needs to know when a key went to the PC. With that, it can put the front end back at once, so the page hears of a show that Esc ends. Making pollPage return whether any key was pushed is the smallest change, and it keeps the key handling in one place instead of copying it.

The header comment and declaration must change to match. A test should check that pollPage returns true exactly when at least one key was pushed. It should also check that with no keys it returns false, while the pause and yield behaviour stays as it is.